The X11 backend cannot say whether a window is really visible. Mapping a window does not mean the server has shown it yet. Code above the backend needs to know whether the server has mapped the window and asked for its picture since it was last shown. Without that, it cannot tell whether drawing now would appear, or whether it should hold back until it would.

Today each NativeWindow has a `mapped` flag. It is set when we ask the server to map and cleared on XUnmapWindow. That records our request, not the server's state: between XMapWindow and the first Expose the window may not be on screen, and paint done in that gap can be lost. The first Expose is the server's sign that the window is up and wants its contents. So I'll add an `exposed` flag. The Expose handler sets it, looking the window up in `windows` and doing nothing if it is missing. The unmap branch clears it, beside `mapped`. A new `OnScreen(HWND)` override reports it and returns false for unknown handles.

Deriving visibility from `mapped` alone would repeat the current mistake. Listening for MapNotify would also fall short, since Expose is what says a picture is wanted. The base interface probably needs `OnScreen` declared with a default, and callers still need a look. A test should check three things: a freshly mapped window is not on screen until an Expose arrives, hiding it resets the flag, and showing it again waits for a new Expose.